Every task queued on the thread pool currently wakes a worker, even when the task is one of a long stream queued well ahead of need. Each wake-up is a system call and, on a virtual machine, an interrupt to another processor, so the thread that queues the work pays for it. Such streams should be able to wait for an awake worker to finish what it runs. Tasks that must start soon still need a free worker. Nothing queued may be left waiting while every worker sleeps.

Today `submit` pushes the task and releases `available`, a counting semaphore with one count per queued task. The destructor adds one count per worker, and a worker that finds the queue empty after acquiring a count returns. So every submit wakes a sleeper whenever one exists. For the source prefetch, the class page queue and the timed job that queues with `done->set_value`, this is wasted work, because a busy awake worker would get to the task soon enough.

I plan to keep counts under the mutex: `sleeping`, `running`, and an `ending` flag. The semaphore becomes `wake`, released only for a sleeper that is actually woken. The waker decrements `sleeping`, so two submits never count the same sleeper twice. Submit takes a `Start` argument that defaults to `Soon`. For `Soon`, the workers that can take the task are the awake ones minus those running. For `InTurn`, every awake worker counts. A sleeper is woken only when the queue is longer than that number. A worker keeps the lock between tasks, drains the queue, and returns only when `ending` is set and the queue is empty. It adds itself to `sleeping` before it acquires `wake`. The destructor sets `ending` and releases every sleeper. I stay away from a condition variable because its signal can itself stall the thread that queues the work. The three callers that queue ahead pass `InTurn`.

The test has to cover both cases. A `Soon` task must reach a free worker even while another worker blocks waiting on it. A mix of `Soon` and `InTurn` tasks submitted after the workers fall asleep must each run once. Waits are bounded so that a stuck queue fails the test rather than hanging it, and the test repeats for several rounds.